The auto-capture retake test in the review flow fails intermittently on busy machines. Picture-taking, judging and saving can all finish between two polls of a waiting loop, so the test sometimes misses the capturing state. The capture screen may also already be destroyed when the test checks for the countdown. On top of that, the test requires the shutter to be the last sound played, but a success sound can legitimately follow if processing takes longer than the minimum gap between sounds. The test should pass reliably regardless of machine speed while still checking that a capture happened and which sounds played.

Right now the retake test gets the top route as a raw AutoCaptureScreen pointer. It polls `state().isInitialized`, then `countdown.has_value()`, then `isCapturing`, each through QTRY_VERIFY_WITH_TIMEOUT, and then waits for a RightEyeReviewScreen to appear. At the end it counts three ticks and requires `audio.played.back()` to be the shutter sound. The old comment assumes the success sound is always dropped because judging takes well under 300 ms.

Both assumptions depend on timing. A QTRY loop only samples state at intervals. If the capture starts, finishes and hands off to the review screen between two samples, `isCapturing` is never seen as true. Worse, the screen is torn down right after the capture, so the raw pointer dangles and the next `screen->state()` is a use-after-free. The countdown check has the same weakness: by the time it polls, the screen may already be gone. The sound check fails too whenever judging and saving take longer than 300 ms, because then the success sound is not dropped.

To fix the lifetime problem I hold the screen in a QPointer. The countdown wait stops early if the pointer becomes null, and then I assert it is not null before reading `goodFrameCount`. To catch the capture reliably I connect to `AutoCaptureScreenState::changed` and OR `isCapturing` into a local flag. I capture the state pointer in the lambda and use the state object as the connection context, so the connection is cut when the state dies and never touches a dead object. I drop the separate `isCapturing` poll and instead check the flag once the review screen appears. One thing still needs a look: `changed` must really fire while `isCapturing` is true. That probably holds if the state emits `changed` on every mutation.

I could instead slow the pipeline down or add a hook into the screen, but that would change production behaviour only to suit the test. Observing the signal keeps the screen untouched. For the sounds, I don't want to loosen the check to "anything goes". I find the shutter, assert it was played, and require that what follows is either nothing or exactly one success sound. The tick count stays at three. The comment gets rewritten to explain that the success sound depends on machine load.

The test should still pin down three things: the camera name, at least 15 good frames, and that a capture happened before the review screen appeared. It should also keep the saved-picture checks, the cleanup of temporary camera files, and the exact tick count. Checking the sounds after the shutter needs gmock matchers such as AnyOf, IsEmpty and ElementsAre, so those headers are probably already included. QPointer needs its include added.